The ltp and ndb test helper headers each define their own ScratchDir class, a near-identical copy that makes a random temp folder and deletes it. The duplication should go so both use the shared temp-folder helper, and existing tests that rely on ScratchDir keep working.

Right now this header's ScratchDir builds a path under the system temp directory from an "ltp-test-" prefix and two random_device values. It creates that folder and removes it recursively in the destructor, swallowing errors. It also forbids copies and offers operator/ to join a name onto the path. The ndb helper header has the same class with an "ndb-test-" prefix. The project already has a shared TempDir in tests/support/temp_dir.h, which is also non-copyable and exposes path() and str(). It lacks operator/, though, and existing tests probably write things like dir / "file".

Rather than rewriting every test to call path(), I'll add operator/ to TempDir and make ScratchDir a plain alias in both namespaces, so call sites compile unchanged. The folder prefix changes to whatever TempDir uses, which probably doesn't matter. I still need to check that TempDir's constructor and cleanup behave the same way, unique per instance and tolerant of removal errors. Each header now pulls in the shared include. The existing tests that use ScratchDir should still pass and leave no folders behind.